Several source files, including the screenshot test for the common dialogs, break lines wider than the project's formatter allows. Their wrapping, brace and switch indentation differ from what the formatting configuration produces. The code should be reformatted to match that configuration so that format checks pass and later changes are not cluttered with whitespace noise. Behaviour must stay the same.

In this test file, the `VMMessageDlg question(...)` construction keeps its German string on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The `new VMProgressDlg(...)` assignment is also a single line that is too long. The test logic itself is fine. The problem is only that the files do not match the formatter's output. Related files probably show the same drift: long `constexpr` initialisers, tooltip strings, single-statement `for` and `if` bodies, short destructors that could fit on one line, and `case` labels that are not indented inside `switch`.

The right move is to run the project's formatter rather than hand-edit each spot, so the result is reproducible and the check stays green. In this file, the message-box call breaks after the open parenthesis and indents its arguments by four spaces. The progress dialog assignment breaks after the `=`. Each string literal must stay exactly as it is, because the concatenated `u"..."_s` pieces must still join into the same text. No tokens change, so the screenshot outputs `message-box.png` and `message-box-long.png` should still come out the same. The existing tests are the check that nothing changed in behaviour.